In the declarant list window, the third filter (the situation filter) is too narrow, so its longest entry gets cut off in at least one of the supported languages. It should be wide enough to show every entry in full in either language.

The F_DECLARANTE_LISTA constructor places three filters from the filtros table, where each row holds a left position and a width. The third row starts at 3870 with a width of 2055. That value is passed to Diseno::Colocar for the label with 600 added to it, and probably also sets the width of the matching filter control. At 2055 the situation filter is too narrow for its longest text, so that text is clipped.

The simplest fix is to widen only that entry to 2400 and keep its start position, since nothing placed after it should need to move. I will add a short comment so nobody narrows it again. Sizing the filter from the text at runtime would hold up better, but every other control on this form uses fixed coordinates. Two things still need a check: that 3870 + 2400 stays inside the frame and does not overlap anything to the right, and that the longest entry in both languages now shows in full. A test, or a manual check, should confirm that.